When no keyring service is running on the desktop, saving or reading a stored secret fails with a vague "unknown error" that is reported as a generic failure. Users then can't tell that the real cause is a missing secrets service or wallet. Such cases should be reported as "no keyring available", so the app can explain it clearly.

Right now FaultOf maps a QKeychain job's error code onto a SecretFault kind. Any code the switch doesn't handle falls through to Kind::Other with the job's error string. On systems where neither libsecret nor a running wallet can say more, QtKeychain reports only an unknown error. So a machine with no keyring at all looks the same as any random failure, even though SecretFault already has a NoKeyring kind that fits. I can't get a better answer out of QtKeychain itself. Instead, before giving up with Other, I ask the session bus through QDBusConnectionInterface whether org.freedesktop.secrets or a kwalletd (plain, 5, or 6) is either registered or activatable. Activatable names count because such a service starts when called. If the interface is null, meaning no session bus, I treat that as no keyring too.

This check runs only on the fallthrough path, so the error codes that are already mapped keep their classification. The error string passed along stays the job's own string in both branches. The build needs the QtDBus module linked, which probably means touching the build file. A test should check that an unmapped error gives NoKeyring when none of those names are present and Other when one of them is.